A plugin DLL built on the platform layer can crash its host. The DLL may start work on a thread that nobody waits for, such as a name lookup that a time-out gave up on. If the host unloads the DLL while that thread is still running, the thread keeps executing code that is no longer mapped. What is wanted is that such a thread keeps its module loaded until the thread finishes, and lets it unload afterwards. The Windows smoke run should prove this end to end with a real DLL.

Today the resolver starts its lookup with a plain std::thread that is detached. Nothing ties that thread to the module that holds its code. A host can give up on a lookup through a time-out or a cancel and then unload the library. The lookup thread would then return into unmapped pages. The thread layer is getting a StartDetachedThread call. It takes an address inside the caller's module and keeps that module loaded until the body has returned and its captures are destroyed. StartDetachedThread returns false when no thread can be started, so the resolver checks `started` and falls back to an inline lookup. An exception is no longer the only way to reach that fallback.

The new Windows smoke check exercises this through smoke_module.dll. I take the path of smoke_module.dll from the test executable's own path, cut at the last backslash. I load it inside a scope with a plat::Library and call SmokeModuleStartDetached with three events. Then I wait for `started` and let the Library go out of scope, which releases the owner's hold while the thread is still parked in the module's code. After the scope I keep only the raw start pointer. Asking ModulePathOf about that pointer tells me whether the DLL is still mapped. It must be mapped at this point. Then I set `release` and wait for `finished`.

There is an edge case. `finished` is set inside the body, before the thread drops its reference. So the final "unmapped" check cannot be a single read. I poll up to 500 times with a 10 ms sleep, which needs the chrono and thread includes. Every wait has a 5000 ms bound, so a backend that never releases fails the run instead of hanging it. The call goes after CrossModule in main. It runs before the live-count checks, which do not count detached threads anyway. The Linux unit test pins down the same behaviour with dlopen and RTLD_NOLOAD.